A skinned list box falls far behind when the wheel turns fast or another program posts many wheel steps. The skinned scroll bars are repainted after far too many messages, including the queries a list box sends itself for every row it paints, so each step costs many bar repaints. Messages queued behind the steps then wait. The bars should be repainted once per burst of work. The list should still scroll as far as all the steps together take it. Later messages should not be kept waiting.

Today, after any message that MayRedrawNativeBars accepts, the adapter probably repaints the skinned bar. That predicate takes whole ranges: edit, combo and list box messages, plus everything from WM_USER up. While a list box paints rows it asks itself many of those queries, and each nested call triggers another bar repaint. So I am counting nesting in the adapter. The window's own handling runs through CallNextCounted, which raises depth_. A message that may let the platform draw its native bars only sets barsStale_. AfterMessage repaints once, when the outermost level unwinds. The window may destroy the adapter while handling its own message, so a shared alive_ flag lets the handler find out afterwards and return without touching freed state.

I also want to pull read-only queries and the program's own messages out of the predicate. layoutSkinned_ and BarsSkinned record whether our skin, not the platform, owns the bars' space. In the list box, queued wheel steps go through in one turn. A test should post a large batch of steps with a marker message behind them. The marker should arrive after about one bar repaint, and the list should have scrolled the full distance.